Each frame, the screen refresh sends a keyed sprite's whole saved rectangle to the display, even when most of it is transparent and the background put back there has not changed. That wastes update area on every sprite. Only the part a frame can actually change should be sent.

The opaqueRuns class already records, row by row, the runs of pixels that are not the colour key. A blit through those runs writes only those pixels. Today the class keeps the runs, a key_ and a known_ flag, but nothing about where the runs sit inside the image. So the caller that marks dirty areas has to fall back to the sprite's full width and height. I'll store an extent_ rectangle: the smallest box holding every run. It is zero-sized when there are no opaque pixels, and callers read it through a const extent() accessor.

I'd rather work it out once, when of() builds the runs, than scan the runs on every call. It is a small SDL_Rect beside the vectors. The fields are Sint16 and Uint16, so the image sizes need to fit those. The dirty-area marking in the other file can then add just this rectangle at the sprite's position whenever the runs are known. A frame where the runs are unknown still falls back to the full size. A test should pin down extent() for a frame with a transparent margin and for one that is fully keyed, where the size is 0.